After a PCA or a combination with a vectors file, the class column of the result no longer holds the original labels. Symbolic classes such as "Iris-setosa" come out as 0, and numeric ones may be rewritten. This happens in the main document and in the second (test) document, in the desktop program and in batch mode. The result should keep each class label exactly as it was written, including "?" and "1.0", and the class column should stay last. Without that, the projected data cannot be used for classification.

Today the PCA task and the combination step build the result table from numbers only. The class column goes through the same conversion as the attributes, so a text label turns into "0". One test states this directly: a symbolic class arrives as 0. The combination test expects the second document's class "x" to become "0". The batch end-to-end tests also accept "5.1,0.2,0" and three numbers per iris line. The class column index is already set correctly, for example classCol is 2 after the combination. What is lost is the content of that column.

The fix I want is to carry the class cells over as the strings they were, taken straight from the source table. I don't want to parse them and format them again. Round-tripping through a number would break "?", turn "1.0" into "1", and would still need a label map for texts. The attribute columns keep going through the numeric projection. Only the class column is copied from the original rows. This covers the main document, the second document projected on the same eigenvectors, and the combination path, which writes both tables.

In the tests, I drop the "arrives as 0" expectation and add a case with a training set of iris-style text labels and a test set with "1.0" and "?". It checks that both documents report a change, that the labels come through unchanged, and that classCol is 1 after one component. The combination test should expect "x" to survive. The batch tests then need updating: each training line has two commas and a label starting with "Iris-", the first component is parsed from the part before the first comma, and the combine output's first line ends in "Iris-setosa".